In the routine that draws a parallel row of multi-line stations, the incoming row bounds are named MinX_, MaxX_, MinY_ and MaxY_. They sit next to 64-bit locals called MinX, MaxX, MinY and MaxY. The only difference is a trailing underscore, so it is hard to tell which set a line uses. The name-point lines in particular look like they might be a typo. I want the parameters to have clear, distinct names so the code reads honestly, with the drawing and the station-name positions left exactly as they are.

Today drawParallelMultiStation takes the row's ends as plain ints named MinX_, MaxX_, MinY_ and MaxY_. It copies them at once into PlanInt locals MinX, MaxX, MinY and MaxY, because the comment says the ends and the symbol size come from the files and are handled in 64 bits. All the circles, rectangles and PlanLine calls use the PlanInt locals. The namePoint for each direction (dcNS, dcWE, dcNWSE, dcSWNE) is built as a QPoint from the underscore-suffixed int parameters instead.

The problem is only about readability, but it is real. Two sets of names differ by a single trailing underscore, and both are used in the same case blocks. A reader reaching the namePoint line cannot easily tell whether choosing the int originals was deliberate or a slip. Someone tidying up could "fix" it to the 64-bit locals and then have to think about narrowing. An underscore suffix also says nothing about what the value is.

I will rename the parameters to RowMinX, RowMaxX, RowMinY and RowMaxY and leave the locals alone. The locals appear many times in the drawing arithmetic, so keeping them short keeps those lines readable. The parameters are used in only two places: the copy into the locals and the namePoint choices. The "Row" prefix also says what these bounds are, namely the ends of the parallel row. I considered dropping the int copies and building the QPoint from the PlanInt locals. That would need explicit conversions back to int for QPoint and would change what the code expresses for no gain. The name point stays on the original int values, as it does now.

Behaviour must not move at all. Each namePoint line keeps the same condition, the StationPrefs Position compared with 0, and picks the same corners. Those are min-x/min-y or max-x/min-y for dcNS, min-x/min-y or min-x/max-y for dcWE, max-x/min-y or min-x/max-y for dcNWSE, and min-x/min-y or max-x/max-y for dcSWNE. Only the spelling of the parameters changes. The default case still returns early. Because of the longer names, the signature needs re-wrapping so it stays within the line width. Some of the namePoint lines get longer too, and I should check them against the formatter.

Callers pass these bounds by position, so they should need no changes. The function lives in an anonymous namespace, which probably means there is no separate declaration to keep in step, but I will check for a forward declaration in this file. Alongside this, a header comment on LineMapLoadBackground has one overlong line. I will re-wrap it with its wording unchanged, since it is the same kind of tidy-up.

No new test is strictly required for a rename, but the build must pass and the existing rendering must stay identical. If there is a rendering or name-placement check, it should confirm that for each of the four directions and both Position settings the station name still lands at the same corner of the row. That is the one place where a mix-up between the old names could have crept in.